The H.264 conversion test writes the encoder into its work folder by naming the resource and building the target path itself. The test should place the encoder the same way the program and the benchmark do, so that all three stay in step when that path or resource changes.

Right now initTestCase calls SaveResourceToFile with the "exefile"/"av" resource and WorkDir + EncoderFileName(), and then builds that same path a second time for the encoder variable. The encoder support file already offers EncoderPath() for the path. It now also gets a SaveEncoder(target) that wraps the resource save and returns a TResult<void>. The main form and the benchmark are moving onto these helpers. If the test keeps its own copy of the resource names and path formula, it can drift from what the program actually runs.

So I compute encoder once from EncoderPath() and pass it to SaveEncoder inside QVERIFY. That needs the support/encoderfile.h include. EncoderPath() reads WorkDir, so it has to come after WorkDir is assigned, and it does. QVERIFY on a TResult<void> probably relies on a boolean conversion, which I should confirm, as the benchmark tests `!saved` the same way. I use SaveEncoder rather than EnsureEncoder because the test's work folder is an ordinary mkpath folder, not a private one. The test should still fail if the encoder cannot be written.